If the progress window belongs to the same thread that runs the download job, the job hangs. The timer thread's SendMessage to that window can never be served while the thread is busy in the job. The job should still complete, and the window should still get the final progress message.

Today ProgressTimer::Tick runs on the multimedia timer thread and sends WM_DOWN_PROGRESS to window_ with SendMessageW whenever the tick decides there is something to report. SendMessageW to another thread's window only returns once that thread pumps messages. If the window was created on the thread that is running the job, that thread is inside the job and never pumps, so the tick blocks. Stop then uses timeKillEvent with TIME_KILL_SYNCHRONOUS, which waits for the running tick to finish, so the two wait on each other forever.

My plan is to work out once, in Start, whether the window's thread (GetWindowThreadProcessId) is the calling thread. I store the answer in a new windowOfJobThread_ member in the header and make Tick skip the send in that case. I prefer this to PostMessage because the block is shared and is only stable during a synchronous send. Checking the thread on every tick would add cost and gain nothing. SendLast runs on the job's own thread, so a same-thread SendMessage there is a plain call, and I will look to confirm it needs no change. A test should create a message-only window on the job thread, run a trickled download, and check that it completes with a last message that has running 0 and percent 100.